On a multi-monitor desktop the program sets its wallpaper as one file tiled from the primary monitor's top-left corner. That only covers every monitor where the system shows one wallpaper across the whole virtual screen. Where the system keeps a separate wallpaper for each monitor, each monitor should get its own part of the composed picture, at that monitor's pixel size, on the right screen. The user's own per-monitor wallpapers and position style should also be readable beforehand so they can be put back later. The settings pages also need the usable monitor list.

Today SystemDesktop can list monitors through EnumDisplayMonitors and can set a wallpaper, including SetTiledWallpaper, which lays one file tiled from the primary monitor's top-left. The Desktop base class is growing SetsEachMonitor and SetMonitorWallpapers, with the note that the tiled file is for a system that does not set each monitor's wallpaper. The composing code will cut the canvas into MonitorFile entries, each an area in virtual-screen coordinates plus a path. So the Windows desktop has to report whether it can do per-monitor wallpapers and then apply them.

The system's desktop wallpaper COM object gives exactly that. I create it lazily in SetsEachMonitor with CoCreateInstance and remember that I tried, so a failure is not retried on every call. I keep the pointer as perMonitor_ and release it in a new destructor. This probably depends on COM already being initialised on the calling thread, which I still need to check at the call sites. The class and interface identifiers and the centred position constant come from a small wallpaper header that I include.

The hard part is linking a file to a monitor. The interface names monitors by device path strings, and their order need not match EnumDisplayMonitors. Pairing by index is risky. I match instead by the rectangle GetMonitorRECT reports against the file's area, requiring x, y, width and height to be equal. A monitor with no matching file is left alone. The files are already at their monitor's exact size, so I set the position to centred once. positionSet_ only becomes true if SetPosition succeeds, so a failure is retried next time. Every device path string is freed with CoTaskMemFree, including when GetMonitorRECT fails. A failed GetMonitorDevicePathAt, or a null id, is skipped.

To put the user's setup back later, ReadMonitorWallpapers records the position and a device-path and picture pair for each monitor. A small TakeText helper converts and frees the returned strings. If GetPosition fails the position stays -1 and is not restored. A monitor whose GetWallpaper fails is not recorded, but its strings are still freed. The function returns false only when per-monitor support or the monitor count is missing. PutBackMonitorWallpapers does nothing for an empty record. Otherwise it restores the position if one was read, then each monitor's path by its saved device path. Paths are converted with the existing Wide and Utf8 helpers.

The settings page needs the monitors the compose code would use, for the size limit and the slot preview. So I add a free function, SystemMonitors. It builds a SystemDesktop and passes its Monitors, ScreenSize and WorkArea to UsableMonitors from the monitor layout header. That avoids each page redoing that filtering.

Elsewhere, the compose code writes each monitor's part to its own file, sets them, and on a collage reloads those files per monitor. The test fake desktop gains a setsEachMonitor switch and records an "each" line listing every file's position, size and path. Tests should check that with the switch on, one call carries one file per monitor with the right virtual-screen area. With it off, the tiled path is used as before. A collage with a missing per-monitor file should fall back to a fresh canvas. The COM matching itself is hard to unit test, so I will check it by hand on a machine with monitors at negative coordinates.